The memorized window layout struct hardcodes its own default values (top, left, height, width and the three splitter positions). These can drift from the defaults the settings system declares for the same "Memorize" keys. The struct's defaults should come from that single source so they always agree.

Today MemorizedLayout fills its fields with literal numbers: 10 for top and left, 400 by 600 for the size, 250 for both splitters and 100 for the day splitter. The settings layer probably also knows the defaults for Top, Left, Height, Width, Split1Pos, Split2Pos and SplitDay under the Memorize section. Keeping two copies means a change in one place silently leaves the struct out of step. I'll make each member initializer call defaultInteger with the key name and Section::Memorize, and include option_key_table.h, which I expect provides that lookup. The alternative of shared named constants would still duplicate the key table, so I'll read from the table directly.

I need to check that every key name matches the table's spelling exactly, and what defaultInteger does with an unknown key. A typo would otherwise give a wrong value without warning. These are default member initializers, so the lookup runs each time a MemorizedLayout is constructed. It must not depend on static initialization order. A test should build a default MemorizedLayout and compare each field with the table's values for the matching key.